Opening a sample, showing it, and switching the test kind all write into one program-wide result grid and one set of lot statistics. A caller cannot keep its own results, such as the windowless inspector or a test fixture, and tests have to reset shared state between cases. I want opening, showing and kind switching to work on the lot results the caller passes in, so that each caller owns its grid and statistics. The behaviour should otherwise stay the same: same analysis, same rows, same labels.

Today SwitchTestKind calls BuildResultGrid and RecalcAllResults with no arguments. ShowOpenedSample calls ComputeLotStatistics, FillResultRow and SetResultRowLabel, and these reach the global lot statistics and the ResultGrid() singleton. OpenSampleFile ends in ShowOpenedSample, so it depends on the same globals. SampleOpenHost::SelectTestKind has a default body that calls the free SwitchTestKind. That default only works because the results are global: a base-class default has no lot to hand over.

I'll have OpenSampleFile, ShowOpenedSample and SwitchTestKind take a LotResults& first. The grid and statistics functions they call receive the lot, or the relevant part of it: lot.statistics for ComputeLotStatistics, lot.grid for SetResultRowLabel, and the whole lot for FillResultRow, BuildResultGrid and RecalcAllResults. The header can forward-declare LotResults, and this file includes lot_results.h in place of the separate statistics and grid headers.

The default SelectTestKind can't stay, so I'll make it pure virtual. I'll add a small windowless host that holds a lot reference and forwards to SwitchTestKind(lot, kind). That is less error-prone than passing the lot into every host callback. It does mean every existing host must now implement SelectTestKind, and the window host and the inspector both need a look. Every other caller of the three functions also has to be updated, and that probably includes the window code. The tests for recalc and the result grid move to a fixture-owned lot. They should pin down that folding slots one by one through the per-lot calls gives the same cells and statistics as RecalcAllResults(lot), so the refactor is shown to keep the results unchanged.